The radio settings dialog's test covers OK and Cancel but not the Escape key. Pressing Escape with unsaved edits should close the dialog and discard them, leaving the engine's radio config untouched and triggering no extra apply. That path needs coverage so it can't regress unnoticed.

The test `OkWritesRadioTxtAndAppliesIt` clicks OK once. It then opens a second `RadioDialog`, changes the "method" combo to index 0, and clicks Cancel. Afterward it checks that `engine.radio_applies` is still 1 and that `engine.radio.method` is still `PttKind::hamlib_net`. Escape goes through QDialog's reject path, which is probably the same path Cancel takes. But nothing pins that down: if the dialog overrides `reject()`, or applies edits on close, Escape could still write or apply the setting.

I'll add a third dialog instance. I'll show it so key events reach it, set the combo to index 0, and send Escape with `QTest::keyClick`, which needs the QTest include. The test should check that the dialog is no longer visible, so Escape really closes it. It should then reuse the existing assertions, now placed after all three dialogs: the apply count stays at 1 and the method stays `hamlib_net`. I could also check that radio.txt is unchanged, but the engine-state checks probably already catch any apply.